The Windows and System folder buffers, and the size their queries are given, are written as bare 256 and 255 here and in the code that calls this. The other paths the entry works with (script path, unzip library path) should share one named capacity. Then the folder limit stays tied to the real buffer size and cannot drift from it.

Today GetWindowsFolders takes two char arrays of 256 and passes 255 to GetWindowsDirectoryA and GetSystemDirectoryA. KeepFolderIfItFits then empties a folder when the returned length is 0 or at least 255, so a folder is either whole or empty, never cut. The caller's windowsFolder, systemFolder and scriptPath arrays, and libraryPath in the unzip loader, also use a literal 256. kFieldCapacity already exists with that value for argument fields. I want these buffers tied to it and the query size written as kFieldCapacity minus one, in the header that defines kFieldCapacity, so the folder limit follows the buffer.

I keep the query one below the buffer and the check at length >= query size, exactly as now. Behaviour must not move: a 255-character folder is still rejected. The declaration in the header and the callers' arrays must use the same type, or the reference parameters will not bind. The unzip file now needs working_values.h included. A test should check that a folder of 254 characters is kept and one of 255 comes back empty.